Tool tips drawn over the composed frame are not cleaned up. When the pointer rests on the leave button, its tip should appear below the button. When the pointer moves off, the tip should vanish and leave exactly the frame the draws give. Today nothing brings that area back.

Render works out which areas to recompose by diffing the last frame's draw log against the new one with DiffDraws, or by taking the whole screen. It replays the log into those areas and records them as changes. A tool tip is drawn straight over the buffer, outside the log. So when the pointer leaves, nothing in the draws differs, the tip's area never gets replayed, and the tip stays on screen. Invalidating the whole screen through Buffer() would fix this but recomposes everything for a small tip. So I am adding an Overlay(area) target instead. It clamps the area to the screen and skips it if empty. Otherwise it marks the area as a change now and also remembers it in a new overlaid_ list. The next Render adds those areas to its set, replays them from the log and clears the list.

The test should check that no tip-coloured pixels are below the leave button at first. Then it moves onto the button and expects more than 100 such pixels. Then it moves away and expects zero again, with the row hashes back to the expected frame.